Opening a popup menu, or one of its submenu levels, takes activation away from the window that launched it. That window loses focus and its caption looks inactive while the menu is up. The menu popups should appear without stealing activation, the way native menus behave.

Right now `MenuTracker::open_level` creates each level's popup with `CreateWindowExW`, using `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and `WS_POPUP | WS_VISIBLE`. Because `WS_VISIBLE` shows the window at creation, nothing in that path tells the window manager to leave the current foreground window active. Every new level, submenu levels included (they go through the same call), can therefore activate itself and deactivate the owner. The simplest fix is to add `WS_EX_NOACTIVATE` to the extended styles at that one call site. Creating the window hidden and then showing it with `SW_SHOWNOACTIVATE` would also work, but it adds a second call and still leaves clicks inside the menu able to activate it. `WS_EX_NOACTIVATE` covers both cases.

The menu probably gets its input through tracking or capture rather than through activation. Whether keyboard navigation depends on the popup having focus still needs a look in the message loop and the window procedure, for example any `SetFocus` or `SetActiveWindow` on `opened.window`. A test should check that the foreground window is the same before and after opening a nested menu, and that clicking an item still fires its command.